The EDID text view's public cell-position member is still called cell_Pos, which does not match the descriptive names the EDID window and its tests now use. It should get a clear, conventional name so the code reads consistently and is easier to maintain.

ViewText exposes a public std::int16_t member, cell_Pos, that starts at 1. viewImage and downloadCells reset it to 1 before parsing. When they finish, they leave it just after the last cell they read. image() is const and leaves it untouched. Its snake_case name with an odd capital is out of step with the surrounding code, where EdidWindow's widgets are getting descriptive camelCase names such as hexView, progressBar and openButton. I am renaming it to cursorCell, which says what it is: the cell the reading cursor has reached.

This is a rename only. The type, the starting value and the reset-then-advance behaviour stay exactly as they are. Besides the member declaration, the three header comments that mention it need updating. So do the two methods in the implementation file that assign it. The EDID window test that checks the position is 1 right after opening has to use the new name too. I should search the project for any other reader of cell_Pos so nothing still refers to the old name. The existing test already covers the initial value.